Several test files each define their own file-local helpers under the same generic names, such as the tolerance constant kEps. When these sources are compiled together into one translation unit, those names clash. The model tests should build cleanly alongside the mesh and journey tests, with their assertions unchanged.

The model test defines constexpr float kEps = 1e-4f in an anonymous namespace. It uses it as the tolerance for the cube's bounding-box checks on lo.x and hi.z. The mesh test defines the same name with the same value, and the journey test has equally generic helpers, Cell and Differs. An anonymous namespace only keeps names apart across translation units. So if the build probably merges test sources into one unit, the duplicate definitions collide. The fix is to give each file's helper a name specific to that file.

I could move a single shared epsilon into a common test header. That would tie the model and mesh tolerances together, though, and they may need to differ later. Wrapping each file in its own named namespace would change more code than needed. A file-specific name keeps the change local. The value stays 1e-4f, and every use in this file has to switch over, which the compiler will enforce. No new test is needed: the existing expectations should pass exactly as before, and building the combined sources together is the real check.